The shortcuts cleanup page is still written with numbered, meaningless names: the class is Tpanel9, its checkboxes are CheckBox10 through CheckBox12, its buttons are BitBtn13 and BitBtn18, and the handlers are BitBtn13Click and BitBtn18Click. Nobody reading or testing it can tell which box means desktop shortcuts, autostart entries or the trash, or which button finds and which deletes. Give the page, its controls and its actions descriptive names that say what they do, matching how the other pages are being named, with no change in behaviour.

Right now build() on Tpanel9 places three checkboxes through family::place, keyed by family::CheckBox10, CheckBox11 and CheckBox12. It also sets up a list view backed by a CheckListModel and two OK-glyph push buttons. BitBtn13Click fills the list with broken desktop shortcuts when CheckBox10 is checked, and it removes dead autostart entries when CheckBox11 is checked. BitBtn18Click asks a yes/no question using caption 65, deletes the entries whose rows are not ticked from the desktop folder, and empties the trash if CheckBox12 is checked. The logic is fine. The only trouble is that the names carry no meaning, and only the header comments ("desktop shortcuts", "autostart entries", "the trash") explain them.

I'll rename the class to ShortcutsPage and the handlers to findBroken and deleteBroken. The boxes become brokenShortcutsBox, autostartEntriesBox and emptyTrashBox, and the buttons become findButton and deleteButton. The family member descriptors follow the same pattern elsewhere: kBrokenShortcuts, kAutostartEntries and kEmptyTrash replace CheckBox10 to 12, and the per-flag click helpers become toggle-named. So I use those constants in both the place and showFlag calls.

I could keep the old field names and only add comments, but the header comments already do that and they don't help at call sites or in tests. Renaming the family constants is not my call inside this file, since they change alongside. What matters is that each box still pairs with the same descriptor it had before. brokenShortcutsBox goes with kBrokenShortcuts, autostartEntriesBox with kAutostartEntries, and emptyTrashBox with kEmptyTrash, each in the same order, at the same geometry, and with the same flag. If any pairing gets swapped, it would silently bind the wrong configuration flag. Geometries, captions, the caption(65) prompt and the unchecked-rows logic all stay as they are.

The header has to change with this file: the class declaration, both method declarations, and the member pointers. The connect calls must point at &ShortcutsPage::findBroken and &ShortcutsPage::deleteBroken, because a stale member pointer would fail to compile. That is good, because it catches misses. Anything else that names Tpanel9 needs a look and updating. That probably means the page registry or factory, and any test that opens the page by type or touches CheckBox10 or BitBtn13 by name. The moc output regenerates from Q_OBJECT on its own.

A test should open ShortcutsPage and confirm that each box's initial checked state matches its configuration flag. That pins down the descriptor pairing. It should also check that clicking findButton with brokenShortcutsBox checked populates the list, and that deleteButton respects a No answer. Beyond that, a clean build with no remaining references to the old names is the main check.